Messages that the embedded page posts to the plugin are currently handed straight to the JSON parser, whatever their size or nesting. A misbehaving page can post multi-megabyte payloads or arrays nested tens of thousands of levels deep. The editor then spends time and memory on them, and deep nesting risks exhausting the parser's recursion. Such messages should be dropped quietly: anything larger than 64 KiB, or nested deeper than a few levels. They should not be copied or parsed first, and the page should get no reply. Ordinary messages, including long copied texts near the cap, must still arrive whole.

Today `handlePageMessageText` calls `juce::JSON::parse` on whatever text it gets. Messages from the helper reach it through `handleFrame`, which first copies the frame's `r.text()` into a `juce::String` with `fromView`. That means a huge or pathologically nested payload costs a full copy and then a recursive parse before anything can reject it. Nothing bounds either size or depth. I want a cheap pre-check on the raw bytes, run before any copy or parse.

I'll put that check in a small separate guard, `pageMessageGuard::accepts`, working on a `std::string_view`. It refuses anything over 64 KiB. It also scans bracket and brace depth while tracking whether it is inside a string and honouring backslash escapes, so brackets or an escaped quote inside a copied text don't count. The depth limit counts the outer `{eventId, payload}` object itself. An 8-level message passes and a 9-level one is refused.

Parsing first and checking depth afterwards won't work, because the parse is the costly part. Checking only inside `handlePageMessageText` won't work either, because the frame path would still copy first. So I'll add a private `handlePageMessageBytes (std::string_view)` that does the guard and then the parse. `handleFrame` will pass `r.text()` to it directly, and the public `handlePageMessageText` keeps its signature and forwards through `view (json)`. Rejection is silent, and the header comment should say so.

The test should drive the public entry with several cases: 50,000-deep nesting, 160,000 fields at about 1.8 MB, a message just over 64 KiB, and nine levels, all dropped. Eight levels, a 60,000-character copy text, and a text full of brackets with an escaped quote should all be delivered. The test should also check that the long text arrives with its full 60,000 characters.